Moving the caret within a very long line makes the editor sluggish. Each caret move costs milliseconds because the editor works out the caret's column by scanning the line from its start. Caret-position reports should stay cheap in long lines. They should keep giving the line and the caret's position in it, counted as the editor's positions are. They should be sent once per actual move, not again when the caret lands where it already was.

RichEdit connects SCN_UPDATEUI to onUpdateUi, which only resets m_insertionStyle when the selection changes. The inherited QsciScintilla handleUpdateUI slot is also connected to that notification. It computes the caret's column by walking the line from the start, which is slow in a long line, and emits cursorPositionChanged. Its other task is brace matching, which this editor probably does not use, but that still needs a check. I will disconnect handleUpdateUI in the constructor and emit cursorPositionChanged myself from onUpdateUi. I will keep cursorPositionChanged rather than add a new signal, so existing listeners keep working. The column will come from our own charPosition, lineOfPosition and lineStartPosition.

To report only real moves, I keep m_caretByte, the caret byte from the last report, starting at -1 so the first move is reported. I emit only when SCI_GETCURRENTPOS differs from it. Because positions are counted in characters, multibyte text matters. A test should load text with two-byte and three-byte characters and a CRLF, set the caret to position 7 twice, and expect exactly one report, {1, 2}. I will also document the signal in the class comment.